Marking headlines can be silently undone by a background feed update. When a refresh merges fresh news into a channel's stored copy, the user can open that channel while the merge is still running and mark items read or unread. Once the merge finishes, it writes a copy built from the file as it was before those marks, and the marks are lost. Opening the same channel twice in quick succession can also leave a load holding an older read. Marks made during a refresh must survive, and the fresh news must still arrive.

Today `Merge()` calls `Load(false)` to read the stored copy, moves `objRSS` into a shared `clsRSS`, and hands it to `feedwork::runFor`. That call lets window events run until the worker's `mergeAndStore` finishes, and the worker writes the merged copy to `localPath()`. While it waits, the user can open the channel. That `Load` reads the file, which the worker has not rewritten yet, and the user's marks go into that copy and onto disk. The worker then writes its merge of the older copy over them. `m_loads` already counts loads so a merge can notice one made meanwhile, but nothing uses the count to stop the worker's write. `Load` has a similar gap: while it waits on its own read, a later load of the same entry can run and the user can mark headlines. The first load then finishes holding older contents.

Cancelling the worker is not possible, and comparing file times afterwards would race. So I give the worker's write a gate shared with the window thread. It is a small object with a mutex, a called-off flag, and the number of the merge's own load, which is `m_loads + 1` at creation. `Load` calls it off whenever its own number is not that one. The worker checks the flag and writes under the same lock, so there are only two outcomes. Either the write lands before the user's load begins reading, and that load sees the merged file. Or the worker writes nothing and reports `calledOff`. I hold the gate in `m_mergeWrite` and clear it with a scope guard so that every early return drops it, and I also clear it right after `runFor`.

When the write is called off and the entry still exists, I merge `fresh` again on the window thread into the `objRSS` the user now has, and store it with `writeXML()`. If the user's copy has been released since, `objRSS` has no channels, so I load it again first; its marks are on disk by then. A failed write settles the validators as not fresh, so the news comes again whole next time. Inside `Load`, after a local-file read, I read again while `m_loads` has moved past the number this load took and the entry has not been removed.

A test should hold the worker mid-merge, open the channel, mark an item, and then release the worker. The stored file must then hold both the mark and the fresh items. A merge with no interfering load must still write exactly as before, and removing the entry during the wait must return false without writing. Two overlapping loads should leave both holding the later contents.